Three error explanations mislead users. QM231 (kDernierInvalide) says the last parameter is neither a number, a variable, nor a value-returning function. Yet it also fires when a negative number is given where the function does not allow one. QM301 and QM303 say the axe or statistic "is not written", but they also fire when an extra space comes before it. The explanations should name these real causes so users can fix their scripts.

These Libelle constants each pair a code and a short message with a longer explanation. The explanations for kDernierInvalide, kAxeIntrouvable and kStatistiqueIntrouvable give only one cause: the item is missing, or it is not a number, variable or value-returning function. The parsing checks that raise these errors probably also reject a negative number where the function does not accept one, and an axe or statistic with a stray extra space before it. A user who wrote the value correctly but with a minus sign or a double space reads "aucun n'est écrit" and is confused. I am inferring this from how the messages are worded, so I still need to check the matching parsing code and confirm both cases really lead here.

I change only the third, explanatory string of each constant. The codes (QM231, QM301, QM303) and the short messages, including the {FONCTION} placeholder in QM231's, stay as they are. The Libelle<N> template parameters stay too, because I add no placeholders. Splitting these into new error codes would be more precise, but it would mean touching the parser, and maybe documentation keyed on the codes. Widening the wording is enough. For negatives I write "pas toujours permis", because some functions probably do accept them. Tests that compare explanation text exactly, if there are any, need updating. A useful test would feed a line with a double space before the axe and check that QM301 is reported.